The sign-in screen only signs a player in wherever the service already lives. It offers recovery by code only when that is a server. Players should be able to choose at sign-in between this computer and a Kestrune server, with that server's address. From either place they can create a new player or recover an existing account. That way the scores end up where the player wants them.

Today SignInViewController has two separate entry points, submit for a name and recover for a recovery code. LocalPlayer backs them with signIn and recoverAccount, both going through signInWith with an attempt lambda. Neither path carries a place, so the dialog has no way to say "move to this server first". Adding a third variant for every combination of name, code and place would multiply the entry points. Instead I fold them into one request: display name, recovery code, and an optional place. The controller's new submit overload trims the name and hands the request to LocalPlayer::signIn. recover goes away. I also add offersPlaces, which asks backend().canMove(), so the dialog only shows the place choice when the backend can actually move.

On the worker side, a non-empty trimmed recovery code means recovering. If it is empty, an empty name is an invalidParameter error. Otherwise, when a place is given, moveTo runs before the sign-in call, and a failed move must stop the sign-in. Tests should cover these cases: a move error skips signIn; a whitespace-only code falls back to the name path; the name is trimmed by the controller; and offersPlaces mirrors canMove.